dozu-cli cannot be used in a pipeline. A program can only come from a named regular file, and each output must go to a named file that is then replaced. So `-`, /dev/stdout or a FIFO either fails or misbehaves.

I want `-` to mean standard input for the program and standard output for one output. Device, FIFO and socket targets should be written in place. The command also needs per-command `--help`, `--version`, and a warning when a program file ends inside its command table.

This matters for scripting, for previews and for test harnesses that stream results.

Today main looks at argv[1] and dispatches by hand. parse_run walks the remaining arguments with next_value and a chain of string compares. The help text is one kHelp literal that describes both commands. Empty strings in RunOptions stand for outputs that are not wanted. The run path reads programs by path through Program::LoadProgram or text_program_lines(path). It writes meshes with write_mesh_file, compiled output with SaveProgram, and the PNG with write_file_atomic. Each of these goes through the file layer's regular-file read and atomic replace, so standard input, standard output and pipes have no way in. compile does not even report skipped step bytes, and neither command reports a truncated command table.

I'll move option handling to CLI11 instead of growing the hand parser further. Each command becomes a subcommand, built by one function that declares its options (add_run, add_compile) and carried out by another (run, compile). That gives per-subcommand help, a --version flag built from DOZU_VERSION, and consistent errors without more string juggling. Optional values become std::optional<std::string> set through add_option_function. That way "given but empty" differs from "not given", and check_outputs can reject an empty file name instead of silently skipping it. The three mesh outputs become a table (kMeshOutputs) of option, format and help, so declaring, checking and writing them is one loop.

Validation moves into run() itself, so CLI11 only collects strings and flags. That covers --lines, --size, --compiled with --text, --size or --solid without --png, and the build without PNG support. Any error there is a UsageError, and it ends with a pointer to the right help. To know which help that is, I check argv[1] against the subcommand names before parsing. An unknown word is reported as an unknown command. A known one points to "dozu-cli NAME --help". A ParseError with exit code 0 is --help or --version and goes through app.exit. With no arguments the message stays "no command given".

The I/O side needs support from the file layer. I need read_descriptor for standard input, write_file and write_descriptor taking a fill callback over a ByteSink, LoadProgramBytes on Program, encode_compiled, and write_mesh onto a sink. write_file has to write character devices, FIFOs and sockets in place rather than replacing them, and /dev/stdout-style names have to resolve to the descriptor. short_table_warning loses its own "warning: " prefix, because the CLI now prints every line-less diagnostic as "PROGRAM: warning: TEXT" through warn_about. Messages call standard input "<stdin>". The CLI11 dependency has to be added to the build, which still needs a look.

Edge cases. Two outputs sent to `-` would interleave their bytes, so check_outputs refuses that and names both options. The program is read once into bytes for both --text and .tpg, which also means text_program_lines now takes bytes. The PNG is rendered fully before writing, so a rendering failure leaves the target untouched. Meshes and PNG are still written after a fatal interpreter error. The exit status stays 1 for a fatal run and 2 for usage and file errors.

Tests should pin down several things:
- `run - --obj -` reading from a pipe and writing OBJ to stdout.
- `compile - -` producing the same bytes as compiling the file.
- Rejection of `--obj - --stl -` and of `--obj ""`.
- Per-command help being named in usage errors.
- The truncated-table and skipped-byte warnings appearing in the new format, for compile too.
- On the file layer, FIFOs, sockets via /proc/self/fd and character devices written in place, /dev/full reporting an error, and directories refused.